The detail view and the journal's "sent" column format byte totals in the system locale, not the app's chosen language. A Russian UI on an English system shows "1.5 kB" instead of "1,5 кБ". Totals should follow the user's language, like the per-second rates already do.

Right now the detail view's trafficText builds its sent and received strings with a local bytes() helper that calls QLocale().formattedDataSize with SI units and one decimal. So the output depends on the system's default locale and ignores the lang argument. That argument already reaches WindowTexts::traffic, so the surrounding words are translated but the numbers and units are not. The journal table does the same for its "sent" column. RateText::perSecond already formats sizes in SI units per language, with the comma for Russian and Russian unit names. Adding "kB/s" suffixes to a separate Qt path would only copy that logic.

I'll split perSecond into a size() that returns the bare size, and have perSecond add "/s" or "/с" to it. Then I'll call RateText::size from trafficText and from the journal column, passing the connection's byte counts as double. After that the bytes() helper and the QLocale include are no longer needed here. Tests should check a Russian terabyte total such as "3,2 ТБ" and an English "1.0 MB", plus the existing perSecond cases to make sure they are unchanged.